A colour-keyed window's shape can only be taken again from the whole window. When one small area of it changes, such as an animated image in the About window, the whole window is grabbed and its mask rebuilt, which is wasteful. We want to refresh the shape for just the changed area and leave the rest of the mask alone.

Right now MakeColourKeyed grabs the whole window and turns it into a mask of every pixel that is not KeyColour. It builds the QRegion from a QBitmap so that each row's runs merge into rectangles and the region stays small enough for the X server. It then calls QGuiApplication::sync. Calling it again after every frame of a timer-driven animation, which tmrImg in the About window probably is, means grabbing and converting the full window every time. I'll move the grab-and-mask step into an anonymous-namespace helper that takes a QRect. MakeColourKeyed will pass window.rect() to it.

The new UpdateColourKey starts from window.mask(). It subtracts the area, then adds the helper's region for that area translated by area.topLeft(), because grab(area) returns a pixmap whose origin is the area's corner. I'll sync after setMask in both functions, since a shape set on a shown window has to reach the server right away. The edge case is calling UpdateColourKey before any mask has been set. Then mask() is probably empty, and the result would hold only that area, so callers must use MakeColourKeyed first. A test should check that pixels outside the area keep their mask state, and that key-coloured pixels inside the area drop out of the mask at the right offset.